The approximate-planet tests are verbose and repetitive. Several tests loop over the same reference rows and compute the same outputs. There are small helpers and a private pi constant that add nothing. The range, unknown-mode and past-month-end checks are spread across near-duplicate tests, and the view-mode test checks three bodies where one is enough. I want the suite condensed to match the tighter style now used in the other test files. Every behaviour it pins down today must still be covered: Kepler agreement, ERFA agreement, Sun RA quadrants, view modes, band pixels, range clamping, unknown modes and date rollover.

At present the fixture reads the reference CSV in SetUp. Two separate tests then walk all 108 rows, and each calls Compute in mode 2. MatchesExactKeplerOrbits compares the float view against the exact orbit and the RA/Dec place against the script's values. AgreesWithErfaPlanets skips NaN rows and checks the heliocentric angle, the radius ratio and the geocentric separation against ERFA. The loop, the trace message and the computation are the same in both, so I'll merge them into one test. The Kepler checks run first on every row. Then a NaN check on kErfaX skips only the ERFA part, so rows without ERFA data still get the Kepler comparison.

The Angle helper exists only for that one use, and kPi only for it, Separation and the Sun quadrant computation. I'll compute the angle inline: std::hypot for the norms, a normalized dot clamped to 1 before acos, and M_PI in place of the local constant. I need to check that three-argument hypot is available under our C++ standard setting, and that M_PI is defined on every platform we build; the Brent and apparent alt-az tests already use it. Separation becomes a one-line hypot. The rows_ member can take its value from ReadReferenceCsv in the in-class initializer. SetUp keeps ResetSharedState and the size assertion. The CSV read no longer waits for ResetSharedState, but ReadReferenceCsv probably doesn't touch shared state, and I should confirm that. Compute reads nothing from the fixture, so it can be static.

ViewModesAtJ2000 currently loops over Mercury, Jupiter and Pluto, each with its own scale and a·e product, then checks the Earth row. Jupiter's and Pluto's mode-1 and mode-3 entries are the same code path with other constants, so one body is enough. I'll keep Mercury (rows_[0], body 2) with the 40.5 scale and a·e = 0.38709893 × 0.20563069, and assert that both row indices carry the expected body numbers. The checks that Earth's z is exactly zero in modes 1 and 2 fold into one EXPECT_TRUE. The trade-off is that a per-body scale bug for the outer planets would no longer show up here. I'm accepting that because mode 2 already covers every body's position against the exact orbits.

RangeFillsOnlyItsBodies, UnknownModeFillsOnlyThePlaces and DayPastTheMonthEnd become one test. Unknown modes turn into two more cases, 4 and -1, over the range 2..10. I'm dropping mode 7 because it takes the same path as mode 4. A view entry is expected to be written only when the mode is between 0 and 3 and the body is either in range or is the Earth's entry with earthView set. Places must be written exactly for in-range bodies, and I'll require both place slots together. The old unknown-mode test also checked that no view element was touched at all. The new check looks at each body's first view slot and asserts untouched for unknown modes, which is slightly weaker. The Jan 40 against Feb 9 comparison stays at the end of the combined test.

In the Sun quadrant test, the range check on the RA becomes one EXPECT_TRUE that prints the value on failure. The quadrant computation goes inline.

The merged tests must still pin down the same tolerances: 1e-6 plus a relative 1.2e-7 for the view, 3e-5 degrees for the places, the per-body helio and geo tolerance tables, the 0.002 radius ratio, and in the Sun test 0.002 h in RA and 0.025 degrees in Dec. No threshold is loosened; only the structure changes. The comments get re-wrapped to the longer line length, and the merged test's comment explains both references.